The player's main window, its stream-type selection dialog and the object that owns all the windows still carry opaque names: TForm1, Tf_select and Forms, in headers called Unit1.h, f_select_.h and Forms.h. Readers of the code and the tests cannot tell from these names what each thing is. The types and headers should get names that say what they are: the player window, the stream-type dialog and the application's windows. The whole test suite, including the desktop media-control tests, should use the new names and go on passing with no change in behaviour.

The desktop media-control tests hold the main window as a TForm1 reference. They get it from createPlayer or createForm and then use its members: b_play, StreamHandle, and hide() for the raise check. Other tests do the same. The stream-fault tests use TForm1 in playFault and statusBecomes. The playback tests and the title-history test do too. The shared helpers reach the old types as well. openEnded takes a TForm1. PlayerTest keeps a unique_ptr<Forms>, and createForm builds a Forms and returns *Form1. ModalAnswerer picks out the selection dialog with qobject_cast<Tf_select*>. None of this is wrong, but the names say nothing, and they will break as soon as the product code renames its types.

The cause is in the product code. I am renaming TForm1 to PlayerWindow, Tf_select to StreamTypeDialog and Forms to AppWindows, along with their headers. The global pointer becomes playerWindow. The tests must follow in the same change or they stop compiling. I could leave typedefs with the old names to keep the tests building, but then the confusing names would live on in the tests, so I change every use instead. Member names such as b_play, l_status, StreamHandle, dxButton1 to dxButton3, Opening and Tags stay as they are. Keeping the rename to the type names keeps it mechanical and easy to review. Renaming members as well would touch far more lines and risk changing behaviour.

Beyond this file, several places need updating. The test-support header includes AppWindows.h and PlayerWindow.h instead of Forms.h and Unit1.h. The ModalAnswerer source includes StreamTypeDialog.h. The comment on selectAnswer names StreamTypeDialog. DesktopTest's createPlayer declaration and definition return PlayerWindow&. I should grep the rest of the project for any leftover TForm1, Form1, Tf_select or Forms, for example in the build files, since old header names in a file list would break the build.

No new test is needed. The existing tests already pin down the behaviour. The MPRIS identity is still "daVozazu", and play, pause and resume still work through playerctl. Volume changes are still reported to the desktop, and the raise call still shows the hidden window. The suite building with the new names and passing as before is the check that the rename changed nothing.